When the server does not answer, the failure's message ends with advice on what to do. Code further up that wants to add what had already happened can only tack it on after that advice, which reads badly. Any added detail should come before the advice, which should stay last.

Today `NoAnswer` takes one finished description. `Connection::GiveUp` builds that text in one piece: what happened, then the advice to check the server and `pg_stat_activity`. It keeps the result as a plain `Text` in `noAnswer_`, and `Exec` throws a fresh `NoAnswer(noAnswer_)` once `connection_` is gone. Because the text is already joined, nothing can slot extra facts in before the advice. So I give `NoAnswer` two parts, what happened and the advice, and a way to extend the first part while keeping the advice at the end. `noAnswer_` becomes an optional `NoAnswer`, so later calls throw copies of the same object. I also reword `Activity` to read as "(it was …ing …)".

Every other place that builds a `NoAnswer` from one string still needs a look and an update. `throw *noAnswer_` also assumes `connection_` only becomes null through `GiveUp`, and that is worth checking. A test should pin down that added text sits before the advice and that the advice stays last. It should also check that the number stays `kNoAnswerNumber` and that a second `Exec` after giving up throws the same message.